The POP3 client fails quietly in ways that can lose or duplicate mail. When the server refuses RETR for a message, the caller gets an empty body with no error. When it refuses DELE, nothing reports it either. Worse, when messages were deleted and the server then hangs up, refuses QUIT or never answers it, Quit succeeds even though RFC 1939 keeps the messages unless QUIT is accepted. Each of these should be reported as an error. A refused RETR or DELE should still leave the session usable. An unconfirmed end with deletions pending needs an error type that callers can catch on its own.

Today `Retr` sends the command and only reads the message when `errorCode_` is zero and `IsOK()` holds. Any other reply, such as "-ERR message locked" or a junk line, just leaves `body` cleared. `Dele` only adjusts `messageCount_` and `highestNumber_` when `Command` returns true and `IsOK()` holds, and it says nothing otherwise. `Quit` sends QUIT, waits up to 10 seconds for the close, and then calls only `RaisePendingError`. It never looks at whether the reply was positive, and it has no record of whether anything was deleted.

For refusals I want a `RaiseRefusal(command)` helper. It builds a message from the command and the first trimmed line of `reply_`, logs it, and throws a plain `TError` without dropping the connection. A refused RETR or DELE concerns one message, so tearing down the session would be an overreaction. Transport failures still go through `errorCode_` as before, so the helper only runs when `errorCode_` is zero. In `Dele` I stop relying on `Command`'s return value. A positive reply should count even if the server hung up right after it, because the deletion was still marked. Each accepted DELE increments a new `deleted_` counter, which `Login` resets.

In `Quit`, after notifications are off, I take and clear `deleted_`. If it is positive and `IsPositiveReply(reply_)` fails, I zero `errorCode_` so that this more specific message wins over a reset or timeout, and then throw `EPop3Unconfirmed`. This is a `TError` subclass declared in the header, so callers can tell "your deletions may not have happened" apart from other failures. The message gets singular and plural wording.

Tests should pin down the exact refusal text for DELE and RETR, including a reply that is neither +OK nor -ERR. They should check that the connection stays up and that the next RETR succeeds. A parameterised Quit test should cover four servers: one that closes without replying, one that answers -ERR, one that never answers (driven by a manual clock), and one that drops the connection before QUIT.